When a model's location file holds grid coordinates and no --crs is given, the package command packs them as they stand. It reports success, yet the package places the model nowhere on Earth, so no tile would hold it. The package command should name the offending model file with the same "no longitude/latitude, give --crs" explanation the pipeline's catalog check already prints, and it should not report success.

Today the catalog step of the pipeline loops over catalog.models and checks longitude and latitude against the ±180/±90 bounds inline. It formats the position with "%.3f, %.3f" into a local buffer and builds the whole error sentence, including the --crs hint, on the spot. The package command reads coords.txt back through LoadCoordinates, and it probably needs the very same check. Copying the text there would let the two messages drift apart. So I'm moving the range test and the sentence tail ("is located at …, which is no longitude/latitude: …") into LocationText next to IsGridLocation. I'll call it WhyNotLonLat, and it returns an empty string when the place is fine. Catalog then only prepends "model <path> ". Because the comparisons are inclusive, exact boundary values stay valid, as before.

In package, each bad model goes to stderr and counts as a problem, but packing goes ahead. The coords names carry ".kmz", so I strip that suffix to point at the source .txt. The test should run package without --crs and expect exit 1 plus the message quoting duck.txt at 39443000.000, 4418000.000.